When the data or the model produces a cost that is not a number (for example a NaN in the data's Y values), the Levenberg–Marquardt fit can still end up reporting itself as converged. That is misleading. Such a run should fail visibly with an explanatory error, and it should leave the coefficients untouched.

In runLM the initial cost err is computed, and the code then returns zeroCost when err is exactly zero. After that it goes on to the m == 0 || n == 0 shortcut and the iteration loop. A NaN cost compares unequal to zero, so it slips past that check. Later comparisons of trial costs against a NaN are all false, and the loop probably stops because no step ever improves, which gets reported as converged. I add an explicit check for a non-finite err right after the zero check and throw EOrdexaError saying the fit cannot start because there is no finite cost. I prefer this to returning a special outcome because the comparisons afterward cannot be trusted. It also covers an infinite cost, not just NaN.

The test puts a NaN into one data point of a Gaussian fit. It expects fitLM to throw EOrdexaError, outcome to be failed, errorText to contain "no finite cost", and the first coefficient to remain 10.1. That pins the assumption that fitLM's error handling probably records the message and sets the failed outcome, which I still need to confirm.